The Echo questions and the Volume/Digirate/Envelope-fix questions each parse typed numbers with their own copy of the same logic. I want one shared rule for reading a number answer, so every prompt accepts and rejects answers alike and a fix only has to be made once.

Today the setup answers go through NumberInRange, which sits in an anonymous namespace. The echo code has EchoAnswer, declared in its own header, and its body is the same. Both reject an empty answer or one longer than nine characters. Both run from_chars and require it to consume the whole string. Both check lowest..highest. The two copies can drift apart. I'll move the anonymous namespace's closing brace so the function becomes public under a clearer name, NumberAnswerInRange, and declare it in this header with a comment: at most nine digits, nothing else, in range. Then I'll delete EchoAnswer along with its declaration and the charconv include that no longer has a use. AskEchoNumber has to include setup_ops.hpp and call the shared function. The "no change, no beep" note moves to that call site.

The nine-character cap keeps the value below 2^32. Tests should cover these cases: empty, ten digits, a trailing letter, a leading sign, both bounds exactly, and one step past each bound. Echo callers should behave the same as before.